When loading the schedule stops at a broken event, the scheduler raises an error, and no lasting trace records which event stopped it or why. The start history should keep a line for such a stop, with the event's number, its description, the error code, and the offending key and value. That way a failed load can be traced afterward the same way starts and failures are.

Today ScheduleGlobal::FillListWithEvents loads each event with LoadEvent. When LoadFailure() reports a problem it calls Raise(failure->error) straight away, so only the error code escapes. The EventProblem's key, value and text are lost. The history store belongs to the form, not to ScheduleGlobal, so the loader cannot write the record itself. I'll give ScheduleGlobal a std::function callback, OnLoadStopped, that is called just before the raise. It passes the event number, its list description and the problem. The form sets it in Form_Load and builds the history record there. A std::function is enough, because the form already takes callback-style members such as OnEventStarted from its caller. A forward declaration of EventProblem keeps stored_event.h out of the header.

The callback must be optional, so the loader checks it before calling it. The description is taken from the list's last entry. I assume that entry belongs to event n at that point; that still needs a check. A test should break one event's record and confirm that the callback sees that event's number, description and error code, and that the error is still raised afterwards.